The platform file layer on Windows can report the temp folder and environment variables, but it cannot delete, copy or move a file, or check read/write access. Callers need these basic file operations with a simple true/false result so they stop calling Win32 directly.

Right now this Windows file layer only wraps things like TempFolderPath over GetTempPathA. It returns an empty string when the length is 0 or above MAX_PATH. There is nothing for file manipulation. I'll add four thin wrappers that match the declarations in the header: RemoveFile over DeleteFileA, CanReadAndWrite over _access with mode 6, CopyFileReplacing over CopyFileA with bFailIfExists set to FALSE, and MoveFileNoReplace over MoveFileA. Plain MoveFileA already refuses an existing target, so I don't need MoveFileExA flags. Each one turns the Win32 BOOL or the _access result into a bool. That keeps callers free of windows.h details. _access needs io.h, so I include that.

Edge cases: CanReadAndWrite fails for a missing file. The header says "exists and may both read and write", which fits. It also fails for a read-only file. Tests should pin down four things. Deleting a missing file returns false. Copying over an existing file succeeds and replaces its contents. Moving onto an existing file returns false and leaves both files alone. The access check is false once the read-only attribute is set. The Linux side probably needs matching implementations, which still needs a look.